Every run that asks for the line plan holds every metre of it in memory as the curves are read. On a long line that is a lot of memory, copied out once when the file is written. A check run that writes no files still lays the whole plan. The plan should take no extra memory when it is written out, and nothing at all on a check. The codes, positions and written bytes must stay exactly as they are.

Today `compila` builds the model and never says how the plan should be kept, so the model lays every metre into `tracciato` as the curves are read. `esegui_richiesta` builds a `CoppiaDescrizioni` and calls `diagnostica` the same way whether the request writes files or only checks. The model now has a `modo_piano` field. So I pass a mode through `compila` as a new last parameter and set it on `compilazione.modello`. Its default stays `posato`, so existing callers keep the full plan. In `esegui_richiesta` I set `coppia.modo_piano` to `alla_scrittura` when `richiesta.scrive` is true and to `misurato` otherwise. A check keeps nothing compiled, and the plan decides none of its codes. The diagnostics path probably has to carry the field from the coppia into `compila`, and that still needs a look.

The point to pin down is that the mode never changes an outcome. A test should compare the written files byte for byte between `posato` and `alla_scrittura`. Cases should cover the scenario, a long generated line, a curve refused mid-plan, a general section that fails after the length, a plan laid past metre 1000000, and a straight run to the end. The reader tests should also check that the codes and positions are the same in all three modes, and that `tracciato` stays empty outside `posato`.